The date index keeps its year and month summaries in two separate row types that hold exactly the same data. The only difference is that every field carries a "Year" or "Month" prefix. Product sums also repeat a "Product" prefix on each field. Code that works over years and months has to be written twice, and the tests read awkwardly. I want years and months to share one row shape, and I want plain field names on both summary rows. The values the index computes must not change, and neither may the names the external protocol exposes.

Today the index stores year summaries as rows with YearValue, YearAmount, YearCount, YearExpenseAmount and YearExpenseCount. Month summaries have the same five fields under a Month prefix, and product sums have ProductIndex, ProductAmount and ProductCount. The year and month rows differ only in naming. The first field holds a year such as 2025 or a month such as 202301, and the rest are the total amount, record count, expense amount and expense count. Because the types are distinct, every helper that walks them is duplicated. The removal tests' yearRowsOf and monthRowsOf are an example: they are identical except for the type and field names.

My plan is to fold the two into a single row type whose fields are period, amount, count, expenseAmount and expenseCount, and to drop the prefix on the product row, leaving product, amount and count. I could keep two types and alias one to the other, or template over a prefix. Neither gains anything, though, because the data really is the same, and an alias would still leave the prefixed names in place. The product row keeps its own type because it has a different shape: no expense fields, and a product number in place of a period.

The one subtle point is field order. The addition test builds a month row with brace initialisation: period 202301, amount -40 yuan, count 0, expense amount -40 yuan, expense count 2. Any other brace-initialised rows in the project rely on the same order. The shared type has to keep period, amount, count, expenseAmount, expenseCount in exactly that sequence. Otherwise those initialisers would still compile and silently put values in the wrong slots.

Other code has to follow. The index build, addition and removal code all touch these fields, and so do the report views. The session readers map protocol keys such as "YearValue" to member pointers through summaryColumn. Those pointers must move to the new type while the key strings stay as they are, since clients ask for them by name. I still need to check every summaryColumn entry. In the same pass I'm tidying the view state: the work list combo gets a descriptive name, and the sort direction becomes a boolean. The SortDesc reader then has to turn that boolean back into 1 for descending and 0 for ascending, so the protocol value stays the same.

The tests in this file only need their field and type names updated. What they pin down should stay exactly as it is. The first expense of a new day lands -20 yuan in the year's expense amount and raises ExpenseRecordCount to 1. A new year, 2020, appends at index 30 with count 1 and lifts the year and month PageMax to 1, while the product row gets product 2. A row emptied by deletion is rebuilt from scratch: the year takes period 2025, amount 1 yuan, count 1, and zeroed expense fields, and the month's expense count also resets to 0. Entering records one by one produces the same period, amount, expense and product fields as a full build.

Since this is purely a rename, I expect no test to need a changed expected value. If one does, the cause is most likely a misordered initialiser or a reader pointing at the wrong member, and that is what I'll look for first.